When the program saves one setting in vantrel.ini (the page pause, the main window's geometry, the login browser's size), the whole file is written out again the way QSettings formats it. Other lines the user or an earlier version left there can be reordered, reformatted or dropped. A save should change only the line of that one key, adding it at the end of its section or in a new section, and leave every other line as it was. The values must still read back through QSettings. Also, a file that is too large should be moved aside even when a same-second ".bad-" name is already taken.

Today SetIniValue copies vantrel.ini's bytes into a QTemporaryFile in the program directory, opens that copy with QSettings, sets the key, syncs, and hands the copy's bytes to WriteWholeFile. That keeps a link at the path from being followed. But QSettings reserializes the whole file on sync, so one key set rewrites everything else. It also needs a scratch file next to the ini, and an AccessError check whose meaning for a damaged copy is unclear.

I plan to do the edit on the text itself. A small text function takes the file's bytes, a section, a key name and the value bytes. It replaces the key's line in place when it exists. If the section exists without the key, it adds the line after the section's last entry and before any blank line. Otherwise it appends a new section, separated by a blank line and with a final newline added if the text lacked one. A key of the same name in another section is never touched. SetIniValue then reads the current text, under the same conditions as now (usable, not a link), and passes the result to WriteWholeFile. The keys become a section and name pair, and a path() helper keeps the "Section/Name" form for the QSettings reads. Because readers stay on QSettings, values must be written in QSettings' own encoding. A QByteArray goes in as @ByteArray(...) with control bytes, '=', ';', ',' and newlines escaped, and a QSize as QSettings would write it. I will check the writers for geometry and size.

CheckProgramIni currently renames a too-large file to a single ".bad-<time>" name and gives up if that name is taken. SettingsStore already has KeepAside, which tries numbered suffixes. I will move it into WholeFile so both callers use it, and drop the QDateTime, QTemporaryFile and errno includes that are no longer needed.

The tests pin down the text cases: empty file, in-place replace, adding at the end of a section ahead of a blank line, a new section after text with no final newline, and a same-named key in another section left alone. A round trip through the files checks the pause, awkward geometry bytes containing NUL, '=', ';' and ',', and the browser size. A geometry line in QSettings' own escaped form must still read back.